Two problems in the tune plots. On a dense x axis, the labels are thinned from left to right, so the last value often loses its label, and a reader cannot see where the range ends. The first and last values should always be labelled. Values in between should be labelled only where they clash with no other label, and every value should keep its tick.

Second, a tune plot with no panels still reserves a full blank panel's height. The picture should be only as tall as its contents, plus a little room below the header.

Today the x-axis loop in Panel walks the values from left to right. It draws a tick for each value and skips any label whose left edge falls before `free_from`, which is the right edge of the last drawn label plus 6. The first label is always drawn, but the last one survives only by luck. To guarantee both ends, I visit the last value first. The loop runs over n, with i as the last index when n is 0 and n − 1 otherwise. That first pass draws the last label unconditionally and records `free_to` as its left edge minus 6. The remaining values then go in order. A label is skipped if it starts before `free_from`, or if it is not index 0 and its right edge passes `free_to`. `free_from` advances only for labels drawn after the first pass, so the last label does not block the ones before it.

Reordering is simpler than a second pass or a look-ahead, and every tick is still drawn exactly once. There are edge cases. With a single value, the label is drawn once and the loop ends. With two values placed close together, both ends are drawn even if they touch, because index 0 is exempt from the `free_to` test. I accept that, since the point is that the ends are always named. The empty case still shows the "no values" note.

For the empty picture, `grid_of` currently forces rows to at least 1, so zero panels still reserve a whole `panel_h`. I let rows be the plain ceiling, which gives 0 rows for 0 panels. In `write_tune_plot` I add `kLegendLine` to the canvas height only when there are no panels, so some room remains below the header. Any other user of `g.rows` probably needs a look to make sure 0 rows does no harm.

A test should draw a tune plot with no panels and check that it is a valid PNG. It should also use a dense x axis and check that the labels of the first and last values both appear, or at least that the rendering succeeds.